The serif-lines frame test for a burst of key edits waits in real time for the debounce timer to save, which makes it slow and possibly flaky on a loaded machine. It should check the single save after the quiet time without actually sleeping.

Today ABurstOfKeyEditsSavesOnceAfterTheTimer types keys into the list box, checks that FVoice changed and FChanges is still 0, then spins QTest::qWaitFor until FChanges turns positive. That couples the test to the real interval of TimerKeySave and to the event loop's scheduling. It also passes even if something other than that timer causes the save. The same pattern is being removed from the correction page, preview, toolbar and drag agent tests, so I follow it here for consistency.

Instead I first assert that FFrame->TimerKeySave is active. That pins down that the burst armed the debounce rather than saving at once. Then I emit its timeout directly with QMetaObject::invokeMethod. I use ASSERT rather than EXPECT so an idle timer stops the test instead of firing a timer that was never armed. Afterward the existing checks still hold: exactly one change, and the timer is no longer active. This implies the timeout handler stops the timer, which probably needs a look.